Only the PDF print path can make sure a GUI application exists before fonts are used. Other command-line output paths that measure or draw text also need a GUI application, but they have no way to get one. That helper should be shared so every text-drawing output works without a GUI already running.

Right now ensureGuiApplication sits in an anonymous namespace next to writeReportPdf. It returns nullptr when a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a QGuiApplication from a static argv. The caller owns that application through the unique_ptr. Because of the anonymous namespace, no other translation unit can reach it, and another renderer would have to copy it. Copying is worse than sharing, because the platform-variable fallback and the "only when none exists" check should behave the same everywhere.

So I am dropping the anonymous namespace and declaring the function in the header next to reportFont and replayPage. That header now needs to include QGuiApplication and memory. The comment moves to the header and says the object lives until the returned pointer is released. The body itself does not change. Any other caller probably needs a look to confirm it keeps the returned pointer alive while it paints. A test should check two things: a second call returns nullptr while an application exists, and a bare command-line run gets an offscreen application.